Three list queries (customer picker, main list, repair list) each carry their own copy of the same code that reads a one-column value list, drops blank entries and sorts it in Chinese pinyin order. The copies have already drifted apart. The repair list keys each name once for speed, and the others compare the full strings every time. I want one shared behaviour so that every picker filters and orders values the same way and future fixes land in one place.

Today CustomerPickerQuery::values runs the value source through db.exec. On failure it copies db.lastError() into error and returns nullopt. Otherwise it collects column 0, skips values that are only whitespace, and sorts with a case-insensitive zh_CN QCollator via std::sort. MainListQuery has the same block. RepairListQuery differs in two ways. It only sorts when codeTypeOfListType is empty, so code lists keep the order the query gives them. It also sorts by precomputed QCollatorSortKey with stable_sort, because it handles tens of thousands of customer names.

I'll move this into a shared ValueList::read that takes an order, either Pinyin or AsQueried. The repair list can then pass its condition as an argument. I'd rather not make a shared base class for the query types, since they only share this one step. With the sort gone from this file, the QCollator, QLocale and algorithm includes can go too, and data/value_list.h comes in. The shared sort should probably use the keyed stable approach for every caller. Tests should check that a failed exec still returns nullopt with the error set, that blank and whitespace-only values are dropped, that Pinyin gives pinyin order ignoring case, and that AsQueried keeps the query's row order.